Comparing fonts in a folder walks the folder tree twice. It walks once to count the font files so the progress gauge can be sized, and again to compare them. On large or nested folders, and on slow or network drives, this doubles the time spent listing files. It also lets the count and the files compared disagree if the folder changes between walks. Each file should be found only once.

Right now runFolders calls GetNumberoffiles to get a count and sets range_ to count + 1 for the progress gauge. It then calls CompareFolderFonts, which does its own walkFontFolder over the same folder and hands out each file as it is reached. So every directory is listed twice. The gauge's range also comes from the first walk while the ticks come from the second, and those can differ if files are added or removed in between. The gauge has to know the total before the first comparison, so I can't simply drop the count. Counting inside the single walk wouldn't help, because the range is needed up front.

So I'll do one walkFontFolder in runFolders. It keeps the giveHostItsTurn callback and still records unreadableFolders in outcome_. I'll collect the paths into a vector of strings, size range_ from it, and pass the vector to CompareFolderFonts. That function then just loops over the vector, keeping the same step and progressPosition logic and the per-file giveHostItsTurn. The empty case still calls noFontFiles and then compares nothing. Holding every path in memory is the cost, and it is small. GetNumberoffiles may now be unused; that needs a check. A test should confirm that each file is compared exactly once, that range_ equals the file count plus one, and that unreadable folders are still reported.